The flowing (RTF) export loses track of where each cell stood on the printed page once band cells are grouped into lines. The writer therefore cannot tell how far below the previous line a rule sits, or whether anything stands above it at all. As a result, forms lose their write-in lines and title bars cannot be placed properly. Each cell handed to the writer should keep the page it first appeared on and its top position on that page, so the writer can lay out rules and bars the way they look on paper.

Today `gather` collects each prepared item into a `Gathered` record: the page number and the item's top sit beside a `FlowCell`. `lineUp` sorts those records by page, then by top, and starts a new line when the page changes or when a cell starts at least `kSameLine` below the line's top and is not on a bar. Text that starts above the bottom of a `FilledRect` joins the bar's line. Once grouped, only the inner `FlowCell` is moved into the `FlowLine`, so page and top are dropped. The writer only ever sees the horizontal position and the size.

The writer now needs to draw a rule as a paragraph border under the line it stands below. Where nothing stands above the rule, it needs an empty paragraph as tall as the gap above it. For that it must compare a cell's page and top plus height against the lowest cell written so far. I could add vertical fields to `FlowLine` instead, but a line's cells do not share one exact top: they differ by up to `kSameLine`, and bar text differs by more. The bottom that matters is per cell. The simplest honest model is to give `FlowCell` its own `page` and `top` members in its header and drop the wrapper. The map in `GatheredBand` then holds `FlowCell` directly, and `lineUp` sorts and groups pointers to `FlowCell`, reading `kind` and `height` straight off the cell. The whole cell is then moved into the line.

An item that continues across pages reaches `gather` more than once. Page and top must be set only when the entry is fresh, alongside kind, x and size, so they record where the item first began. Later fragments only append their lines. Moving out of `*c` leaves the map entry hollow, which is fine because the `GatheredBand` is not read again after `lineUp`. I should probably still check that no caller does. The sort comparator keeps its page-then-top ordering, so line grouping should come out the same as before.

A test should confirm that grouping is unchanged: cells within `kSameLine` share a line, text over a bar joins the bar's line, and a page change starts a new line. It should also check that each emitted cell carries the page and top of its item's first fragment, including an item split over two pages.